A person can drag a child window smaller than its definition, and the controls at its edges get cut off. The window should not shrink below its defined client size by hand. Docked windows still take whatever size their procedure sets. Tile with many windows should not squeeze them until controls are cut.

Today BuildChild computes the defined client size only after building the controls. It uses that size to size the content and to place the window, and nothing stops a person from shrinking the subwindow below it. Tile with many windows probably shrinks them too. I want to compute the client size before BuildControls and pass it in. That way the control layout knows the design size it places controls against. Then, for a window that is not docked, I give the subwindow a least client size equal to the defined one.

I considered putting a plain minimum size on the QWidget, but that would also block the runtime. A procedure's resizeClient has to be able to go below it, so the least size bounds itself to what the runtime last asked for. Docked windows keep no least size at all. Tests should cover these cases. Tile with ten windows should overlap them and keep each at its defined client size with every control inside. Cascade with forty windows should keep their sizes. A burst of windows should each open at a distinct place inside the area right of the toolbar.